Converting a 24-bit bitmap to an RKAV file currently means loading the whole picture into a pixel grid and then coding that grid. For large pictures this costs a full grid's worth of memory that the conversion does not need, because a 24-bit file already stores its pixels as plain blue-green-red rows. The conversion should code those stored rows directly and, for horizontal coding, read them a band at a time. The output must be the same file as before, and any bitmap the fast route cannot take should still be handled by the normal loader.

Today LoadBitmap and LoadBitmapGrid are the only ways into a bitmap, and both build a grid. A bitmap-to-RKAV conversion therefore holds the whole picture as a grid, even though a 24-bit file's pixel rows already match the layout that ELRToBitmapRows writes on the way back. I want the bitmap header to offer a narrow entry point for exactly those files. It should return the stored rows (Width, Height, Stride, bytes, bottom row first), the size alone read from the headers, and a band-by-band reader that starts at the picture's top row, which is the file's last, and lets a callback refuse a band and stop the reading. BitmapRows currently lives in the RLE header. Since it now describes bitmap storage, I move it here, and the RLE header includes this one. That is why grid_allocator.h and functional are included.

The eligibility rule matters most. A file qualifies only if it has 24 bits per pixel, a non-zero width and height, and enough bytes after the pixel offset for Stride * Height. Anything else means false, or NotThis for the band reader, with nothing handed over: other depths, files LoadBitmap refuses, and truncated files that LoadBitmap pads with black and flags Truncated. LoadBitmap keeps those cases and can say why a file fails. An allocation failure in the whole-file read also returns false, so LoadBitmap reports it. The band reader checks the length once up front, so a short read later means the file changed while it was being read, and I report that as Damaged rather than NotThis.

Vertical coding needs every row at once. Horizontal coding codes each row on its own, so bands give the same packets. Tests should check that the converted file matches what SaveRKAV writes for the loaded picture, in both directions and for several K values. They should include a picture wide enough to span several bands, and confirm that 8-bit and truncated files are left to LoadBitmap.